The settings dialog loads whatever font name is stored in the settings, even one longer than any font's name can be. Such a value should load like a missing one: the font name box stays empty and the sample text keeps the dialog's own font.

Today `frmSettings::LoadFont` reads `pref::kFontName` straight through `Pref` and puts it into `cboFontName`. Whenever the name is not empty, it also hands it to `lblExample.FontName`. Nothing checks that the stored string could be a font name at all. A hand-edited or damaged value longer than the longest possible font name ends up in the combo and is applied to the sample label. The other values in the dialog (font size, copies, position) already fall back to empty when the control cannot hold them.

I want to read the name through a registry-level reader that rejects names which are too long, rather than adding a length check inside the dialog. That way any other place that loads the font name can share the same rule. Probably other readers should move to it too, which still needs a look. The existing `!name.empty()` guard then covers the rejected case without further changes, and the comment should say so.

The test should pin the boundary. It belongs in `ValuesTheControlsCannotHoldLoadAsTheirDefaults`: store a name of `pref::kLongestFontName + 1` characters and expect `cboFontName.Text()` to be empty.